In the About box, "Visit web" and "Email support" start the browser or mail program hidden, so it can run where nobody sees it and the click seems to do nothing. The program started by either button should appear normally, and tests should confirm how it is shown.

Today AboutCtrl::openWithShell takes only the target and calls ShellExecuteA with SW_HIDE. The handlers for IDC_VISIT_WEB and IDC_EMAIL_SUPPORT pass WebPage and SupportMail through it, so the browser or mail client is told to start hidden. The test subclass overrides openWithShell and records only the target. That is why the existing test passes even though the show mode is wrong: the show mode never reaches a test.

I could just swap SW_HIDE for SW_SHOWNORMAL inside openWithShell. But then the value would sit beyond the virtual seam, and no test could catch it going wrong again. So I'm adding a showCommand parameter to openWithShell and a static ShowCommand constant, set to SW_SHOWNORMAL, on the class. OnCommand passes that constant for both buttons. The virtual declaration in the header, the real implementation, and the test double all have to change signature together. The test double should record each show command next to its target. The test should then pin SW_SHOWNORMAL for both the web page and the mail target, in order.